A successful sendReport or sendFeatureReport currently resolves with an object that carries any input reports that arrived just after the write. This puts page events into transfer answers. A page then receives reports by two routes, and keeping them in order across both takes a lot of shared machinery in the device and the service. I want writes to resolve with no value, as WebHID's own calls do. Input reports should reach the page only through the normal event path, still in device order and without loss, even while writes go on alongside a busy stream.

Today a completed write does more than finish. In writeLoop, the writer calls takeWaitingReports, which takes readMutex_ and drains up to kMaxTakenAlong reports the device already holds. It then builds a batch from the completion and the held_ entries and pushes it all at once with pushAll. On the service side, drain sets draining_, and settleTransfer may park the reply in a carrier_ so that pushEvent appends incoming events to it, up to kMaxEventsPerPoll. sendCarrier resolves the reply with answer["events"] filled. The reader shares readBuffer_ with the writer. It waits with waitForInput and then does a zero-timeout read under the same mutex, so the two threads agree on order.

This is the cause of the complexity. A report can travel in a poll reply or inside a write's answer, and every rule that keeps the order intact is spread across threads. That includes not carrying events while older ones wait in events_, flushing the carrier before each action, and the lock order between readMutex_ and orderMutex_. The answer shape also stops matching WebHID, where these promises resolve with nothing.

I am choosing to remove the route instead of hardening it. I could keep the carrier and add more guards, but each guard exists only to rebuild the ordering the single event path already gives. The reader goes back to owning its own buffer, a local in readLoop sized max(maxInputBytes + 1, 65). It calls read with kReadTimeoutMs directly, so stop() stays bounded by that timeout without a separate wait. readMutex_, readBuffer_, takeWaitingReports, the static completion helper and pushAll all go. OutboundQueue::push goes back to pushing one entry. In writeLoop, under orderMutex_, the writer calls complete and then pushes the held_ entries one by one before clearing jobInFlight_. The transfer handlers resolve with null on success, and the weak-pointer settle lambda, settleTransfer, sendCarrier and draining_ disappear.

Ordering still has to hold. drain still calls deliverEvents before running each action, keeping the rule that a completion must not overtake events queued before it. So a report queued ahead of a completion still reaches a waiting poll first. Entries from held_ are still pushed after the completion, under the same orderMutex_, so their relative order is unchanged. A report that arrives right after a write now comes on the next poll, not in the write's answer, which should be fine for pages. The page-side code that reads answer.events probably still needs a look, so it stops expecting that field.

The test fixture also has to change. Its responder stops pulling events out of answers, and it drops eventsBefore, which is removed from Outcome. It still records settle order, now after storing the value. The two tests built around the carried events have no meaning once answers carry nothing, so I delete them: one checks an immediate answer inside the write's answer, the other checks interleaving against eventsBefore. The sequenceOf helper exists only for the second one, so it goes too.

InputReportsArriveInOrderWithoutLoss stays and is the main guard. It should still see every streamed report, in sequence, on the right device. A useful test would also check that a successful sendReport resolves to null, and that a fake which echoes within the write delivers exactly one event through polling, in order relative to the write settling.